The console front end's online-update tests only build and run on Unix. They point downloads at a private data directory through XDG_DATA_HOME with setenv and unsetenv. They look for the files under the Linux folder name, and they use the Unix test server. In the Windows build, these tests ought to exercise the same check and download paths against the local test server, under wine where the host's python3 can be started, and be skipped elsewhere. They should also leave the test process's environment as they found it.

Today the fixture sets XDG_DATA_HOME to a directory inside the test's own folder, creates the server's www/QVNUpdate and www/Quolmer trees, and starts a CLocalServer from online/local_server.h. TearDown calls unsetenv on XDG_DATA_HOME, and Downloaded() lists xdg/orvik-update. Each of these is Unix-only. setenv and unsetenv do not exist on Windows. The Windows build keeps its data under LOCALAPPDATA in a folder named "Orvik Firmware Update", not XDG_DATA_HOME/orvik-update. The server helper there is a different header. Also, unsetenv in TearDown wipes out whatever value the variable had before the test, which is wrong even on Linux if the runner had it set.

The Windows downloader test already has a host-server class, and it is being moved into a shared header, online/local_server_win.h. I'll include that under _WIN32 and keep online/local_server.h on other platforms. Both offer the same CLocalServer(wwwRoot, requestLog) constructor and a FilesIn helper, so the fixture body can stay the same. That helper only works when wine can start the host's python3. So SetUp should first check online_test::HostCanServe() and GTEST_SKIP when it returns false. Otherwise the suite would fail on a native Windows machine for reasons unrelated to the code under test.

For the environment I'll write small GetVariable and SetVariable helpers instead of scattering #ifdefs through the fixture. On Windows I use GetEnvironmentVariableW and SetEnvironmentVariableW, converting through WideFromUtf8 and Utf8FromWide. The wide API matters because the test directory may hold non-ASCII characters, and the spawned program reads its environment as wide text. The first call with a zero-size buffer returns the length including the terminator, or 0 when the variable is unset. That 0 maps to nullopt. The second call returns the length without the terminator, so resizing to its result trims the trailing NUL. Passing nullptr to SetEnvironmentVariableW deletes the variable, and that mirrors unsetenv. SetUp saves the prior value and TearDown puts it back, so both platforms restore whatever was there.

The data variable and folder name go in two constants per platform. Downloaded() then joins the data directory with the folder. Directory creation now goes through PathFromUtf8, so UTF-8 paths turn into proper Windows paths rather than being read in the ANSI code page. I'll rename the "xdg" subdirectory to "data", since it no longer means XDG on every platform.

Other parts also need to change. The shared process runner reads the child's stderr as text, and a Windows program writes CR LF. Without normalising that, every assertion comparing error text would fail under wine. I'll collapse "\r\n" to "\n" there. The downloader test has to use the shared header rather than its own copy of the server class. Offer and the test bodies probably need no change, but I should check that nothing else in this file uses POSIX-only calls.

The existing tests already pin down the important behaviour: check prints the device, the offer and whether it is newer, and downloads land in the data folder. They now do so against the right folder on each platform. On non-wine Windows the suite should report skips, not failures. After each test the data variable should hold its earlier value, or be unset if it was unset before.